When a post goes out after a fresh LinkedIn connect, but the keyring cannot keep the new token, the member never finds out. The window jumps from the editor to the insights view, so the editor's status line that would explain it is out of sight. The message should appear in the "Posted to LinkedIn" toast, wrapped to fit the window and kept on screen long enough to read.

Today MainSplitView::postSucceeded takes no arguments. It moves the selection to insights, makes the PostToast lazily, presents it, and arms a single-shot timer at m_postToastDuration to hide it. The EditorView callback it is wired to in createPane takes no arguments either, so nothing about the connection reaches the window. I am changing the callback to EditorView's new PostSucceeded signature, which carries an optional keyringProblem. I am passing that value into postSucceeded, which gets a default of nullopt so callers of a plain success stay unchanged.

I call setDetail with value_or(QString()) on every success, not only when there is a problem. A reused toast otherwise keeps the previous detail. I am not adding a separate longer duration setting. Multiplying m_postToastDuration by a factor keeps setPostToastDuration in tests proportional. Earlier timers are still never cancelled, so the behaviour where a second success hides the toast after the first one's delay is kept. A test should check the detail text, the accessible name that joins title and detail, that the toast fits within the window, that the longer timeout holds, and that a later plain success clears the detail.